The command-line tool still answers "not available" for simulate, continuous and results. Users need these to run a plant through cycles of its variation, drive a plant through a table of measured data, and read a results file's series as CSV and its chart statistics.

Today the header declares only the run functions for check, rates, integrate and relax. The command table, the commands() list, is built from help texts and option specs kept inline next to it. Because simulate, continuous and results are still in kLaterCommands, they are refused with a "not available" message. These three commands are bigger than the others, so I want each to live in its own file with its own help text and options. That means the header has to declare runSimulate, runContinuous and runResults. It also needs extern declarations of kSimulateHelp, kContinuousHelp and kResultsHelp, and the functions SimulateOptions, ContinuousOptions and ResultsOptions.

I use functions for the OptionSpec values rather than extern objects. That is probably to avoid static-initialization-order trouble when the command list is built. Using an extern const char* const for each help text keeps the strings defined once.

kLaterCommands keeps only report, picture and demo. The help listing gains the three commands. The refusal test switches to report, since simulate is no longer refused.